On Windows, the tosser's files are only flushed in one pass at the end of the run. The run now flushes each batch's files on its own and reports each batch's flush failures. The Windows side must follow that per-batch flush, so no batch's failures go unreported.

Today the Windows durability code has a flush-ahead object whose start ignores its path and only sets begun, and whose wait does nothing. That fit a design where the background work was a whole-filesystem syncfs on Linux and the final syncToDisk did the real work. The shared interface is now a per-batch flush: start takes a list of paths, and wait returns that batch's failures and clears them. So the Windows file must do the flushing itself, not leave it to a later pass. I can't run it in a thread the way the POSIX side does, because syncToDisk opens each file, and those opens would meet the run's own holds on the files while the next batch goes on. So start calls syncToDisk at once.

Start appends the failures it finds, so two starts without a wait between them lose nothing. Wait hands back the collected failures and leaves the list empty with std::exchange, which needs <utility>. The destructor only empties what is left. A test should pin down three things: wait returns a failure for a path that cannot be flushed, a second wait returns nothing, and wait without any start returns nothing.